The centre-check helper in this test file wraps a gtest assertion in an unbraced `if`, which compilers can flag as an ambiguous (dangling) `else` once the macro expands. Builds that treat warnings as errors can fail. The helper should compile cleanly and check exactly the same thing.

Today `ExpectCentre` transforms the expected x and y into EPSG:4326 only when `epsg` is not 4326. It does this with a bare `if` guarding `ASSERT_TRUE(Transform(epsg, 4326)->Transform(1, &x, &y))`. gtest's assertion macros expand to their own if/else construct, so an outer unbraced `if` probably draws a dangling-else warning. Under warnings-as-errors that stops the test from building, even though the logic is fine.

Adding braces would also fix it. Folding the guard into the assertion as `epsg == 4326 || Transform(...)->Transform(...)` keeps it a single statement with the same meaning. Short-circuiting means no transformation is created or run for 4326, and x and y stay untouched, as before. For other codes the assertion still fails when the transform returns false, and it still stops the helper before the coordinates file is read. One small difference is that the failure message now prints the whole combined expression. There is no new behaviour to pin down. The existing callers that pass a non-4326 `epsg` cover the transform branch, and the rest cover the identity case. The check is that the file builds with no warning.